The ingredient scaling tests still check two things that no longer belong to the scaling routine: that a blank servings value is refused with "The number of servings cannot be blank.", and how the stored "equivalents" preference is turned into display text (escaped \n becoming real line breaks, or empty text when the preference is missing). As these jobs move to the recipe window and start-up work, these tests pin the wrong layer and get in the way. The suite should cover only what the scaling routine itself is responsible for.

Today TestIngredientScaling has a refusesBlankServes case. It calls RunIngredientScaling with an empty servings string and a base of "4". It expects a false return, a dialog titled with Dialogs::applicationTitle() saying "The number of servings cannot be blank.", and an unchanged base. It also has a data-driven equivalents test that sets the "equivalents" preference through PrefsFixture and compares EquivalentsText() to the expected text: "\\n" becomes "\r\n", and a missing preference gives an empty string. Neither test is about scaling quantities. One checks input validation before scaling starts. The other checks how a preference is formatted for display.

Related work is moving parsing and checks up to the callers. addAllFromRecipe now receives lines already split by ShoppingList::splitItemLines instead of raw text. main now goes through Main::startUp before showing the window. In the same spirit, the blank-servings check probably belongs to the recipe window that collects the value, and the equivalents text probably belongs with the window or start-up code that shows it. Whoever owns them now needs a look to confirm. I could keep these tests here by leaving thin wrappers in the scaling module, but that keeps duplicate logic in place only to please tests. It is better to drop the declarations and bodies of refusesBlankServes, equivalents_data and equivalents, and test the behaviour where it now lives.

The remaining cases should still pass without change: scaleText, explainsWhenServesUnchanged, declinedChangesNothing, scalesAndTellsOutcome, failuresAreReported and convertUnitsPreference. Elsewhere, tests for the blank-servings message and for the line-break conversion of equivalents, including the missing-preference case, still need to exist next to their new owners. I should check that coverage is there so neither behaviour is left untested.